Windows built with the skin framework are hard to use without a mouse or with assistive technology. A keyboard user cannot see which control has the focus, and there is no way to choose where the focus starts when a window opens. Enter does not reach a dialog's default button. Screen readers learn nothing about the controls, and tooltips are missing. Pictures and custom colours ignore the system's high-contrast setting. The window's painting and input layer should gain all of this, while windows driven only by the mouse look exactly as they do today.

Today the paint manager handles focus with SetFocus, SetFocusNeeded and SetNextTabControl. Tab moves between stops, but nothing marks the focused control, so keyboard navigation is invisible. The first paint puts the focus on the first tab stop, and nothing can override that. In the other files, a button activates on Space or Return at key-down and ignores bit 30 of lParam. That is why an auto-repeating key clicks again and again. The window does not answer WM_GETOBJECT, does not show tooltips, and paints every control with its own images and colours whatever the system's contrast setting is.

For the focus mark I want the behaviour of the system's dialogs. The ring stays hidden until the first key press and then remains. That is why the manager gets m_bFocusMarkShown, ShowFocusMark and IsFocusMarkShown, instead of always drawing a ring, which would change the mouse-only look. The ring colour is a DWORD that defaults to 0xFF3399FF, and IsFocusMarkColorSet tests its alpha byte. A skin can then override it without a separate flag. Painting the ring is the manager's job: FocusMarkRect, InvalidateFocusMark and PaintFocusMark. Every control class then gets the ring without code of its own. The width is a layout-unit constant, so it should scale with DPI. InvalidateFocusMark has to cover both the old and the new focus when the focus moves, or the old ring will linger.

SetInitialFocus stores m_pInitialFocus, and TakeInitialFocus uses it at the next paint in place of the first tab stop. That pointer can dangle, so it has to be cleared wherever the other event pointers are cleared: in AttachDialog, in TermWindowSide, and probably in ReapWindowSide when that control goes away. Enter goes through OnReturnKey. A push button takes Enter itself; edits, options and the rest hand it to GetDefaultButton. GetDefaultButton is a tree search for a button that reports IsDefault. A repeated key-down, with bit 30 set, must not click again. On the button side, Space presses the button on key-down and clicks on key-up. If the focus leaves while Space is held, the button is released without a click.

For screen readers, OnGetObject creates the accessible object the first time WM_GETOBJECT arrives. NotifyAccessibleEvent maps a control to its child id and returns false when the control is not one of the object's children. A reader can keep the object alive after the window is gone. So TermWindowSide disconnects the object before releasing it, and I don't rely on the reference count alone. The tooltip window is also created lazily, tracked together with the control whose tip it shows, and deleted in TermWindowSide.

For high contrast, m_bHighContrast is read at Init through RefreshHighContrast. RefreshHighContrast returns whether the setting changed, so a settings-change message can trigger a repaint only when needed. Wine refuses SPI_SETHIGHCONTRAST, so SetHighContrastForTest takes 1 for on, 0 for off and -1 to go back to the system's value. SystemColor turns a COLOR_ index into an opaque framework colour. Controls then paint the window colour, draw their text and border in the system colours, and show a picture button's tooltip as its text.

Tests should cover these points. The ring is absent before any key and present after one. A Space held and then repeated clicks exactly once, on release. Losing focus while Space is held gives no click. Enter in an edit clicks the default button. An initial focus set before the first paint wins over the first tab stop. Forced high contrast makes a control fill with the system window colour. Destroying the window while the accessible object is still held does not crash a later call on it.